The exact-message table for the executor does not cover several refusals an export can hit. These include FEATURES and NAMES lists of different lengths, a feature file that does not exist, an ADDITIONAL_DATA_FILE that matches SCHEME or has a bad pathname, a target folder missing more than one level up, and a file name longer than the system allows. Users see these messages verbatim, so each one should be pinned down word for word. A refused export must also leave nothing behind in the export folder, and a check-only run with ADDITIONAL_DATA_FILE must not create that file.

The executor test MessagesComeOutExactly runs a table of argument sets through the host and compares the output to a fixed message. Afterwards it confirms that the starting directory is still empty. Two refusals about the additional data file are tested separately, in a test called RefusalsWriteNothing in another file. That test appends MODE=RYN_CSV_APPEND, compares the message, and checks that export/t.csv does not exist. It also holds a check-only run with ADDITIONAL_DATA_FILE that asserts no export/x.txt. Other user-facing refusals have no exact-text test at all: the FEATURES/NAMES count mismatch, the missing feature file (reported as "FEATURELIST_NAME contains element of a wrong kind!"), and the failure to open a temporary file.

I want every user-visible refusal in one table, so I am moving the two additional-data cases into MessagesComeOutExactly and deleting the separate test. The check-only part moves into CheckOnlyWritesNothing, which is where "nothing is written" is already asserted for check. It gets its own exit-code assertion and a check that export/x.txt is absent. Keeping a second, parallel table would mean two places to update whenever wording changes.

The new cases are four. FEATURES gets three entries while $NAMES gets two. FEATURES names one file that does not exist. SCHEME is "deep/er/x.txt", where the folder is missing two levels up. The last uses a 300-character TITLE_1 expanded through <PROTOCOL_HEADER__TITLE_1> followed by three <DATE> placeholders, so the resulting name exceeds the system limit. Both of those last two should give "Could not open temporary file", the same message the existing "a:b.csv" case gives. I will add a short comment above them so a reader knows why the deep path and the long title are there.

The table's indices need care. Later code reads cases[10] and cases[11] for the VALUE_SEPARATOR and related checks, so I need to confirm where those entries sit. New rows must not shift them. If they would, the index references have to move too. The loop changes the current directory to a temporary one and checks that it stays empty. That check does not show whether the export folder is clean, so it is not enough on its own.

After the loop, I will assert that export/f.txt, export/t.csv and export/deep do not exist. Together these cover the FEATURES/NAMES count refusal, the additional-data refusals and the nested-folder failure. In particular, a refused run must not create the intermediate "deep" folder before giving up. The tests should pin the exact message text, exit code 0 for the check run, and the absence of every file and folder a refused run might have started to create.